On the printouts report page, clicking the filter button with empty range edits lists every report, but the heading above the list can be wrong. It should name the lowest and highest report number listed, just as it did when the data set was loaded.

In FiltrBTClick, when range.IsWhole() holds, the job calls formatter.PeriodicalReport directly and relies on whatever header the formatter already has. Any other range goes through BuildPeriodicReport, which probably sets its own header through AddRangeHeader. So if I filter a narrower range and then clear the edits, the whole list probably comes out under the narrower range's header. Recovering the loaded header from somewhere else would mean keeping extra state. It is simpler to rebuild it each time from data.Rows().

I walk the rows, take PrintoutNo.value_or(0), and track the lowest and highest values. Then I call AddRangeHeader with NumberRange(lowest, highest) before PeriodicalReport. Rows with no number count as 0, and a list with no rows gives a 0–0 header. Both are worth checking. The whole-list branch still leaves the print title alone. A test should filter a sub-range, then filter with empty edits, and assert that the header names the lowest and highest report numbers in the full list.